When a randomizer step does less than its options asked, it writes a shortfall line. Examples are a beam sprite skipped because its drawing code moved, music kept because custom music isn't implemented, or a wizard shortcut skipped. Those lines reach the player, but nothing records which option each one concerns. The spoiler should show each shortfall beside the options it affects, as its Options section names them ("group.key"). Lines that no option asked for, such as a sprite patch reaching past the graphics, should stay unattached.

Today `Ctx::fell_short` takes only a line. It pushes the line's index in `log_lines` onto `shortfalls` and logs it. The executable can pick those lines out and show them to the player. The spoiler cannot say which option a line concerns, because the caller knows that and never passes it on. The cosmetic step in this file has four call sites: the beam sprite check, the music-engine check in `disable_music`, the sprite patch report when `report->ignored != 0`, and the unimplemented `randomize_music`.

I'll have `fell_short` take the option names first, as an initializer list of string_views, and store each shortfall as a record holding the line index and the names. A separate registry mapping messages to options would drift out of step. The call site already knows the option, so naming it there is cheapest. Here the beam check gets "cosmetic.beam_sprite", music disabling "cosmetic.disable_music", and custom music "cosmetic.randomize_music". The sprite patch gets an empty list, because patch bytes landing outside the graphics are a property of the input, not an option the player chose. Some call sites need several names: the unreadable dialog table in hints affects three hint options plus "cosmetic.community_text". Helpers like the drops `check_site` need the option passed in.

Every other step's calls must change too, since the old signature goes away. The spoiler writer and the executable still need a look to read `Shortfall::line` instead of a bare index. A test should pin down that a forced shortfall (beam code moved, or `randomize_music` on) records the right line index and exactly the expected option names. It should also check that the sprite-patch case records none.